The game file paths a run writes or copies (province, goods, tax-stability, colonists, traders, diplomatic matrix, revolt files, scenario file) are spelled out as string literals in several places. They should be defined once so a path can't drift between the writer, the target list and the writable list.

Right now each writer passes its own literal, such as "\\DB\\Goods.csv", to WriteWholeFile. The run also passes the same literal to Written, TargetFiles builds its list from another copy, and kWritableFiles holds a third. The scenario file name is put together as "\\Scenarios\\" + name + ".eug" in two separate places. A typo in any one copy would silently record or protect the wrong file. I'm putting named constants in the header that already declares GamePath, along with a small inline function for the scenario fragment. Keeping them `const char*` lets kWritableFiles stay a constexpr array. The scenario path depends on the name, so it needs a function, and I include <string> for it.

At the same time, the writers start returning a WrittenFile that carries both the fragment and the success flag. That way Run::Record uses the name the writer actually wrote. The province writer still has to report its fragment as failed when the build returns nothing. For tests, I want to pin down that TargetFiles gives the same fragments, in the same order, for each mode.